When two chart panels are stacked close together, for instance about ten pixels apart, their frames come near enough to touch. The page reader then reports one chart covering both instead of two. The same happens with stacked grey plot areas when axis labels beside the gap join them. Each panel should come out as its own chart, with its own edges, in reading order. Separately, the page's estimated turn (`pageTurn`) should follow its structure, meaning frames and text rows. Data curves sloping across a straight page should not be read as a turned page.

Today `chartsOfLines` collects the lines across and the lines down that touch or cross into groups, and each group with lines both ways becomes a chart. That holds for a single panel. When two framed panels sit a few pixels apart, the bottom edge of one and the top edge of the next are close enough to count as touching. Both frames then fall into one group, and one `ChartFrame` spans both panels. Stacked grey areas under a white grid fail the same way once a block of label ink beside the gap links them.

Tightening the touching tolerance would be a fragile fix. Real frames have corners that don't quite meet, and that slack is what keeps a single chart whole. I'd rather keep grouping as it is and then part each group where its structure shows a seam. Within a group, I sort the spans of the lines down, so the rows they cover are in order. A stretch of rows wider than `LineGap + 1` that none of them covers is a candidate seam. I accept the cut at its midpoint only if there are lines across wholly before it and wholly after it, so each part keeps a top and a bottom. Otherwise, a gap that merely has a stray line on one side would split a chart in two. If no row seam is found, I try the same with the roles swapped, to part charts that sit side by side. I then recurse into each part so that three or more panels also separate. Every line goes to the part before the cut if it ends before it, and otherwise to the part after, even if it crosses the cut. `chartsOfLines` needs a small change to run each group through this and to build a chart from each part, so `chartOfLines` has to be declared before it.

For the chart tests I add two cases. The first has frames at rows 50–301 and 312–601, which should give two charts whose boxes sit just inside the frame ink, as in the existing cases. The second has grey areas at 50–300 and 310–560, with a black label block spanning rows 290–320 that bridges the gap. It should give two area boxes. Both cases check that the parting happens and that the boxes keep the conventions the existing cases already expect.

The turn estimate needs its own test. I probably can't trust that `pageTurn` currently ignores long sloping strokes. A page full of coloured curves at 2.2°, or black curves falling between 8° and 13°, could look like a turned page to a method that hunts for dominant line angles. I want three cases, each checked to within 0.05 degrees. Rows of black text turned 1.5° should read as 1.5. Coloured curves sloping over a straight grey area, with two level black rows below, should read as 0, because the structure is straight. Steep black curves with nothing else should also read as 0, since their slopes lie outside the turns a scanned page really has.

How `pageTurn` weighs colour and steepness to meet these cases is left to its implementation and still needs a look. The tests only pin the outcomes, measured on `pagePapers` of the same picture.